Building a tag's digit-key cache walks every leaf of the tag. Today each leaf that is not already in the page cache costs a lock, a stamp read, the page read and an unlock, so a walk over a large index makes about four calls for every page it needs. The walk should cost about one call per leaf, and writers should still wait no longer than they do for a search. The result must stay correct when a writer changes the index during the walk. A walk that saw such a change is thrown away: it must not give up the map, and it must not turn a change into reported damage.

Today WalkTag takes the read lock only to record the generation and move a TagCursor to the lowest entry. After that it calls Step(true, false) for each entry and compares file.Generation() with the starting generation before every take. When Step leaves a leaf, it first tries FromCache with check_stamp false. If that fails, it opens an IndexReadScope and steps under the lock. So every leaf read from the file has its own lock, stamp read and unlock around the page read. The checked parameter and the check_stamp option exist only to serve this walk.

I want to descend to the first leaf under one read scope, as now. Then I read the following leaves one after another without the lock, using LeafWalker's Sibling, and pass every entry of each leaf to take. When the walk is done, one more read of the stamp under the read protocol must decide whether it stands. I add this as a CdxFile helper, ReadConfirmedAfter. That final read has to wait for a writer that is still at work, which taking the lock does. Otherwise a writer that holds the lock but has not yet moved the counter would let a torn walk pass as valid.

Three cases need care. A page read without the lock can look damaged only because it is half written. So I hold the IndexError and rethrow it only if the stamp did not move; if it moved, the walk simply fails. If the confirming read throws, for example IndexBusy, or the read throws something that is not an IndexError, the pages read without confirmation must not be trusted later, so every cached page is dropped. Because take can now receive entries from two versions of the index, the caller in TagCaches::Impl must check for a nullopt generation before it looks at fits. Mixed entries can make the map appear not to fit, and that must not cause GiveUpMap. Once nothing relies on the unchecked path, I remove the checked argument from Step and check_stamp from FromCache.

The test should inject the writer's change between two leaf reads of the walk. I plan to do that with a file wrapper that runs the change just before the n-th 512-byte read. The change moves a CPF into a leaf the walk has already read, so in the walk's view that key appears nowhere. I will run it twice: once with the writer finished before the walk ends, and once with the writer still holding the lock for a while. In both runs the search that started the build, and every search after it, must find the record under its new CPF.